During a conversion the window only responds when the run pauses to let it process events. Between those pauses it freezes: progress doesn't redraw, and Stop and Close wait. The run should happen off the window's thread so the window stays responsive the whole time, while Stop and Close keep working as they do now.

Right now WindowRunHost owns an EventPacer built around QCoreApplication::processEvents. Yield calls pacer_.Tick(), and ConversionRun(host).Run() executes directly inside CmdConvert_Click. So the run and the window share one thread, and the UI only gets serviced in bursts whenever the pacer decides to pump events. The cure is to give the run its own thread instead of tuning the pacing. Once that's done, the host doesn't need to pump anything: the pacer goes, Yield becomes an empty call with a note explaining why, and the QCoreApplication include can be dropped.

The host still touches widgets, though. It reads options, picks the folder and updates the labels and progress bar. So I'm stating in the header that it's used on the window's thread only, and the run reaches it through RunInBackground, which has to marshal those calls. The stopRequested_ and close-after-run flow stays as it is. The converting_ guard against a second press is still needed, because CmdConvert_Click stays on the stack while events are served. A test should check that host calls arrive on the window's thread and that Stop and Close still end the run cleanly.